An empty pair view does not lay out its columns the way a filled one does. If the nine-column view gets its size before any rows are shown, its column titles do not stretch across the view. They can also be narrower than their titles, and the widths do not add up to the visible width. A freshly opened window therefore looks ragged until the first listing arrives. The wanted result is that an empty view also fits every column to at least its title, and that the columns together fill the view's visible width exactly.

The resize handler in the Qt-side table view calls the base `resizeEvent` first. It then checks whether `needed_` has one entry per model column. If it does not, it calls `fitColumns()`, and otherwise `shareWidth()`. The comment there says that columns shown before any refresh have not been measured yet. The gap is that columns inserted before the first refresh are probably not yet known to the header. Measuring at that point fits the wrong set, or none, so an empty view's titles never fill it. The fix is in the resize path: compare `horizontalHeader()->count()` with `model_.columnCount(QModelIndex())`. If they differ, call `model_.refresh()` so the header takes the columns in, then fit. I cache the column count in a local so both checks use the same number.

I considered waiting for the first data refresh, but that defeats the point, because an empty view must look right as soon as it has a size. Refreshing on every resize would be wasteful. Gating the refresh on the header/model count mismatch keeps the steady state on the `shareWidth()` path, and it only does real work in the gap between inserting columns and the first refresh. One thing still needs a look: whether `model_.refresh()` on an empty model has side effects beyond the header, such as resetting selection. It probably does not matter when there are no rows.

On the test side, the existing width test builds the nine-column pair view inline. I want a second test with the same columns, so I'll move the construction into a helper, `nineColumnView(client, id)`. The helper returns the container with detail view, titles and the nine detail columns. It takes the window id so the two tests don't collide, using `ID_VIEW + 1` and `ID_VIEW + 2`. The existing test keeps its frame sizing and rows but calls the helper.

The new test sizes the frame to 1300 by 400 and creates the view. It resizes the view to 1000 wide without inserting any rows, then pumps pending messages so the resize is delivered. It reads `present::shownColumns` through `columnsOf` and asserts nine widths. It checks that each width is at least its title width, and that the widths sum exactly to `viewportWidth`. That pins down both parts of the complaint: no truncated titles, and no slack or overflow in an empty view.